The desktop shell empties its work folder with its own POSIX directory walk. The pieces layer needs the same rule, so the logic would exist twice. The shell should clear the folder through the single shared implementation, so both always delete exactly the same files.

Today clear_work_dir in the shell opens the folder with opendir and skips "." and "..". It lstats each entry, skips directories, and unlinks the rest, ignoring any failure. Symbolic links are removed, never followed, and the folder and its sub-folders stay. The pieces layer now has a WorkFolder type in pieces/work_folder.h, and its clear is meant to do the same job. Keeping a second copy in the shell invites drift: a change to which files count as "plain" would touch one copy and miss the other.

I'll make clear_work_dir a one-line forward. It encodes the QString with QFile::encodeName and passes the resulting std::string to dravik::WorkFolder, then calls clear. The header comment will point to WorkFolder::clear and stop restating the rules, and the top comment will mention work_folder.h. The dirent, stat and unistd includes can go. QFile is now included directly, since it was only reaching the file through QFileInfo. Still to check: WorkFolder::clear really ignores failures, skips directories, and removes links without following them. A test should seed the folder with a hidden file, a read-only file, a symlink to an outside file and a sub-folder. It should then confirm that only the plain files and the link are gone, and that the link's target survives.